Counting a glTF model only hands back results after every primitive has been counted. Yet the mesh and primitive layout, the used images, the material count and the source stamp are known as soon as the document is read. Callers need that resource layout early, so they can start dependent work while the primitive counting runs instead of waiting for it.

Today `count` reads the document and then runs `parallel_for` over every (mesh, primitive) place. Only after that does it size `counts.meshes` and push each result in order. The materials and image usages are worked out last. So nothing that names the model's resources exists until the slow per-primitive work is done. My plan is to build the whole layout first: run `convert_materials` and `image_usages`, and resize each mesh's vector to its primitive count with zeroed `PrimitiveCounts`. Then I add the caller's job as one extra index in the same `parallel_for`, so it runs beside the primitives on another thread. This reuses the existing pool rather than starting a separate thread.

Because `counts.meshes` is already sized with zeroed entries, results must go in by index rather than `push_back`. The job has to finish before those writes, which `parallel_for` probably guarantees by returning only when every index is done. That needs a check. When no job is given, the loop count stays at `places.size()`. If the import fails, we return before the loop, so the job never runs. A test should check that the job runs exactly once and gets the final counts with every primitive zeroed, including the images, materials and a nonzero stamp. It should also check that an unreadable file never calls the job.